The WebKassa register source does not match the project's formatting style. One concatenated prompt is wrapped more than it needs to be, and one `show()` call runs past the line width. The code should be brought in line with the formatter so its output stays clean and later reviews show only real changes, with no change in behaviour.

There are two spots. In `printCheckWebKassa_dll`, the yes/no prompt about a lost WebKassa link after sending a receipt splits `" на сумму " + number_text(header->total_sum)` and `" (" + result +` across two lines, although they fit on one. In `moneyOperation_dll`, the error shown when a deposit or withdrawal cannot be verified puts the whole `deposit ? … : …` ternary on one line that is too long. I'll join the first pair into one line and break the ternary so the alternative sits under the `?`, the way the formatter lays it out. Other sources probably get the same treatment, so I'm keeping to that style rather than hand-picking wraps.

This is layout only. The Russian string literals must stay byte-for-byte the same, and so must the order of concatenation, since cashiers read these messages and logs may be matched against them. I won't split any literal or reword anything. No new test is needed. The existing WebKassa tests should still pass unchanged, and rerunning the formatter on this file should report nothing left to fix.